Each module converts floats to ints through its own helper: tova_trunc in most files, game_trunc in the game code. That makes a common operation look different from file to file, and it leaves room for the helpers to treat edge cases differently. Conversions in the particle and star drawing code, and everywhere else, should go through one shared float-to-int truncation so they behave the same throughout the project.

The particle and star code calls tova_trunc in four places. The first reads the particle kind, but only after checking that e[kind] equals its own floor, and uses -1 otherwise. The others read the ink colour, the number drawn as text when look.slot is 0, and the star frame from e[kind]. The game code does the same thing with game_trunc. I don't want to keep both helpers, or to make one wrap the other, because that still leaves two names for one operation. Instead I'll switch every call site to the shared TruncToInt. I still need to check how that function handles NaN, infinities and values outside the int range. The old helpers might have clamped or returned zero there, and particle fields such as e[extra] could hold odd values.

The other call sites move at the same time: the toy rally and score code, the menu scroll, screen fitting, the stats line, pointer reading, text width and text drawing, and the game's player movement, walk, and cave and player drawing. Once nothing calls tova_trunc or game_trunc, they can probably be deleted. A test should confirm that TruncToInt rounds toward zero for negative inputs, for example -1.5 gives -1. It should also cover exact integers and large values, since the kind dispatch in animate and the text drawn for scores both depend on that.